Internal failure reports are labelled with free-form strings such as "tarvix.idd.parse_idd" typed out at every call site in the schema parser, the formatter, the document graph and the Python glue. Nothing checks these labels. The same label is repeated in several places, a typo goes unnoticed, and there is no single list of every place that can report a failure. I want each reporting site to come from one closed, compiler-checked set. Misspelled or ad-hoc labels should fail to build, and the full set of failure sites should be easy to read in one place.

Today every recovery path in the parser catches std::bad_alloc and calls report_internal_failure with a dotted string literal. The literals include "tarvix.idd.parse_idd", "tarvix.idd.parse_field_property", "tarvix.idd.add_new_class" and "tarvix.idd.build_indices". Some of them appear more than once. parse_class_property is used both when the memo is stored and in the class-property handler. parse_field_property is used both when the field lists are assigned and in the field-property switch. parse_idd is used both in the group handling and in the outer catch inside parse_schema. The same habit shows up in other files. The formatter uses "tarvix.idf.IDF.write_to_buffer" twice, and the Python glue passes the same kind of literal to py::report_unraisable. The graph's add calls pass "tarvix.idf.IDF.register_target" and "tarvix.idf.IDF.register_referencer" as their last argument. None of these strings is checked, so a spelling slip just produces a label nobody can search for.

My plan is to replace the strings with enumerators of a scoped enum, FailureSite. There is one enumerator per distinct site, named after the operation: parse_idd, parse_field_property, parse_class_property, add_new_class, add_new_field, extract_prefix_suffix, fix_missing_begin_index, build_indices, and in the other files write_to_buffer, write_object_to_buffer, generate_format_config, get_field_name, get_current_time, register_target and register_referencer. Call sites that share a string today share one enumerator. I considered keeping strings but moving them into named constants. That would still let any stray literal through, because the parameter type stays a character pointer. An enum class makes the parameter type do the checking.

The text reported to users probably still needs the dotted names, since unraisable-hook output and logs are read by people. So the reporting layer needs one place that maps each FailureSite to its string. Ideally that is an exhaustive switch, so the compiler warns when an enumerator has no mapping. Three signatures have to change together: report_internal_failure, including the overload that takes a Failure such as Failure::zero_division; py::report_unraisable; and the graph's add method that receives the site label. I still need to look at how add stores or forwards that label, and whether any remaining caller passes a string that would stop compiling.

On edge cases: these reports run inside catch blocks and noexcept functions, parse_schema among them, so converting a site to text must not allocate or throw. Returning a static string_view or const char* keeps that intact. The other catch blocks in this file either reset state (clearing field->lists and list_ends, or setting current_field_idx to -1) or just return what they have. Their behaviour stays exactly as it is. Only the label argument changes.

A test should pin the mapping. For each enumerator, the reported text should equal the dotted name used today, for example that FailureSite::parse_idd renders as "tarvix.idd.parse_idd" and FailureSite::write_to_buffer as "tarvix.idf.IDF.write_to_buffer". That guards against silent renames. If the test setup can inject an allocation failure into a parser step, it is also worth checking end to end that the unraisable hook receives the same string it receives now.